When the update finds cells that must be mended first, the yes/no question it asks is too wide. Each item runs on one long line, and a message box grows as wide as its longest line. The counts also don't say that they count cells. The question should wrap into short lines and name the cells.

Program::offerWayThrough builds the question as one string. The cleanable item is one line: the count, then "end in tabs or blanks, or hold letters Windows-1256 lacks: the blanks are dropped…". The cuttable item is also one line, "are longer than the 126 characters a record holds: cut to their first 126". The closing "Mend them? …" sentence is one line too. A message box takes its width from the longest line, so these make it very wide. Shortening the text itself would lose information. I'd rather break each item after its colon and put the explanation on an indented second line, and split the closing sentence at the semicolon. Adding "cells" after each count makes the item readable on its own once it is separated from the header line.

The PublishedUpdate test searches the message for "155 end in tabs" and "26 are longer". It now has to look for "155 cells end in tabs" and "26 cells are longer". The assertions that the update window opens and that the count is 7359 stay as they are.